A page's HTML parser can still switch encoding partway through a page, for example when a meta element's charset is spelled with character references. The checks made on the bytes before parsing then no longer see the tags the parser sees. The parser should always read valid UTF-8, with the encoding settled before parsing. A page refused during parsing, not only before it, should be logged the way the pre-parse refusal is.

Today `HTMLPage::parse` takes the bytes from `parserInputFor`. It builds the libxml option set itself, adding `HTML_PARSE_IGNORE_ENC` only when `ignoreDeclaredEncoding` is set. It then hands `parseInSlices` whatever encoding name the input carries, or none. With no name, the parser reads the page's own meta elements and can change its reading after `markupRefusal` has already judged the bytes. Each caller also repeats the options, and `replaceChildrenWithHTML` builds its own copy. I am moving the encoding decision entirely into the parser input: it always yields UTF-8, converting anything else, and strips a UTF-8 byte-order mark through `markBytes`. `parseInSlices` then only needs the bytes and `goOn`, and fixes the options (UTF-8, ignore declarations) in one place. Its result carries the document and, since the slices are checked as they are parsed, a possible refusal. `HTMLPage::parse` logs "Page refused while parsing" with that refusal and keeps the document only if one came back.

The `INT_MAX` guard here probably belongs with the slicing now. I still need to check that `parseInSlices` bounds the size before anything reaches libxml's int lengths. `replaceChildrenWithHTML` has to pass its string through `parserInputFor(page, "UTF-8")` too. Tests should cover three cases. A meta charset written with character references must not change how the page is read. A BOM-prefixed page must parse without the mark. A tag crowded enough to be refused mid-parse must produce the new log line.